The simulated device's per-model data is hardwired to exactly two card kinds. The IDCODEs, the configuration seeds, the "other model" choice and the model names are each written as Pci-or-CardBus ternaries against the simulator's own SimCardModel enum. Adding a third card model would mean editing every one of these spots, and the device header depends on the simulator just to learn which cards exist. I want the device description driven by one shared list of card models that carries each model's identity and configuration data. The behaviour for PCI and CardBus cards should stay the same.

Right now this header pulls in sim/sim_platform.h only for SimCardModel. Every model-dependent function branches on `model == SimCardModel::Pci`. device_idcode picks between DEVICE_IDCODE_PCI and DEVICE_IDCODE_CARDBUS. device_other_model flips between the two. device_configuration_word chooses DEVICE_SEED_PCI or DEVICE_SEED_CARDBUS before mixing in the word index. Each of these silently treats "not PCI" as CardBus, so a third model would fall into CardBus's identity and data without any error.

The cleaner approach is to let the card-model table in images/card_models.h own these values. Each entry carries an idcode and a seed next to its name. This header then reads them through card_model_of(model). DEVICE_IDCODE_MASK stays here because the programs' comparison rule is a device property, not a per-model one. DEVICE_SEED_FACTORY also stays, because the factory contents do not belong to any model. I keep the comment about the IDCODE layout and the unclaimed maker code 0x07F, moved next to the mask, so the meaning of the numbers in the table is still documented somewhere. I could instead add a switch per function here, but that keeps the duplication, and the xsvf reporting code already needs the model names from the same place.

For device_other_model I want any model that is not the card's own. Taking the next entry, modulo CARD_MODEL_COUNT, always gives a different model as long as there are at least two. With the current two it matches the old flip exactly. That only holds if CardModel values are contiguous from zero in table order, which is worth confirming in card_models.h. The IDCODEs and seeds in the table must equal the old constants bit for bit, or programs built for real cards stop matching and verify data shifts. I need to carry those values over carefully.

Everything that used SimCardModel or the removed constants has to move. The device tests switch to CARD_MODEL_PCI and CARD_MODEL_CARDBUS and compute expected IDCODEs with device_idcode(). The xsvf report drops its own xsvf_model_name and loops over every model using the table's names. The simulator's card config probably changes its model field to CardModel as well, and that still needs a look.

The tests should pin down three things. Reset on a PCI card and on a CardBus card shifts out that model's IDCODE. The other-model fault yields the CardBus IDCODE on a PCI card. Configuration bits for each model still come from its seed. A simple check that device_other_model never returns its argument for any model in the table guards the modulo step.